The code in keptPagesAllowClose doesn't match the project's formatting rules. One line runs past the column limit. The case labels of its switch sit at the same depth as the switch. Reformat it so it matches the style the rest of the tree is being brought to, with behaviour unchanged.

keptPagesAllowClose builds the "kept for printing" question on a single line that is too wide. Its switch puts the case labels flush with the switch. Short arms are split over several lines, for example the No branch that calls Printcansel1Click and returns true, and the default that returns false. The other sources touched alongside this one are being made consistent in the same way. That means wrapping long expressions, indenting case labels one level under the switch, collapsing short case bodies onto one line, and sorting includes. So I apply the same layout here rather than inventing a local one.

This is whitespace only. The kept string still reads "1 page is" or "<n> pages are". Yes still runs endPrintDocument under guarded and returns whether it printed. No still cancels and allows the close. Cancel and anything else still refuse. The braced Yes block keeps its braces because it declares a local. No test should need to change. The existing close-with-kept-pages tests only need to keep passing, and a formatter check over the tree would catch any drift.